Checking whether a placeholder value is inert is slow for the common case. Most values are a few characters long, such as a number or a name, yet each one goes through a general search. This check runs on every fill, so short values should be handled faster. Long values must still be handled correctly, and results must not change.

Right now isInertValue loops over value.indexOf(u'[') hits. For each "[" it returns false if the bracket is the last character or is followed by another "[", because either one could open a placeholder in the filled text. The vectorised indexOf pays off on long strings such as lists. For the typical value of a few characters, though, the call overhead probably costs more than a plain scan would. I'll move the bracket test into a small opensPlaceholder lambda. Values shorter than 64 characters get a simple indexed loop that uses the lambda, and longer ones keep the indexOf loop with the same lambda. That way both paths share one definition of "opens a placeholder" and cannot drift apart.

Because there are now two paths, the existing test cases in ASplitTemplateFillsAsFillingInTurnDoes, with their short values, only exercise the short path. I'll add cases with values over 64 characters. One has 70 "x" and then a trailing "[". Another has 70 "x" and then "[[B", paired with a B of 70 "]". Together they pin down that the long path still catches both the final-bracket case and the double-bracket case.